The book-diff subscriber types (L3BookSubscriber, L3BookDiff, SubscriberKind, receives_per_fill, receives_per_bar) currently have to be spelled with the extra nested namespace streaming::l3_diff. That is verbose and inconsistent with the rest of streaming. The backtest engine's subscriber API should refer to them directly under streaming, with no change in behaviour.

Right now BacktestEngine's subscribe, dispatch_diff and the subscribers_ map all name their types through streaming::l3_diff. That covers L3BookSubscriber, SubscriberKind and L3BookDiff, plus the free functions receives_per_fill and receives_per_bar. The intermediate l3_diff namespace is probably being flattened so these names live directly in streaming, which would make the old qualifications fail to compile. I'm updating the engine's out-of-line definitions and the header's declarations and member type together, because they must match exactly or the definitions won't compile against the declarations. I'm not adding a using-declaration or alias for l3_diff in the engine. Pointing at the real location keeps call sites honest and avoids a lingering compatibility layer. Whether any transitional alias exists elsewhere still needs a look.

Behaviour stays the same. Subscription ids still come from next_subscription_id_++. Unsubscribe still reports whether an erase happened. dispatch_diff still picks per-fill or per-bar delivery from each entry's kind and calls on_diff only on subscribers that want it. Other users of the old qualified names, such as bindings, subscriber implementations and tests, probably need the same rename. I'd want a test that subscribes one subscriber of each kind, dispatches with per_fill true and false, and checks that each receives exactly the diffs it should, plus that unsubscribe returns false for an unknown id.